A button whose looks map to picture cells shows the wrong cell while the pointer rests on it. When its state is set again unchanged, frame after frame, the picture drops back to the raw state number, so it alternates between the look's cell and another one. A one-cell picture even asks for a cell past its only cell. The button should keep showing its look's pattern.

Today the button's `SetState` forces a change only when the sprite's cell differs from `statePatterns[s]`. It then calls `CVMenuWindow::SetState`. The window sets the cell to `GetState()` whenever the state changed or the cell differs from the state number. On a repeated, unchanged state the cell already holds the pattern, so there is no force. The window still sees the pattern differ from the state number and writes the state number in. The button then returns early on "unchanged" and never puts the pattern back. The next frame it forces again, so the sprite flips between the two cells. With patterns of all zeros, the over state lands on cell 1 of a one-cell picture.

Patching the button's early return would still let the window write the wrong cell first. So I'm giving the window a virtual `CellForState` that returns the state itself. The button overrides it to return `statePatterns[s]` for states 0 to 4 and the state number otherwise. `Open` and `SetState` both use it, and the button's own `SetCell` call goes away. The test should drive several over frames with all-zero, distinct and reversed patterns. It should check the cell each frame, then check the idle cell, and check that a state of 7 shows cell 7.